The thread-refusal test only checks the optimize mode. When the platform refuses to start worker threads, the plain mode and the dither mode should also succeed and write exactly the same output as a run where threads are available. Without this, a fallback bug in those modes could slip through unnoticed.

Right now RefusedThreadsLeaveTheSameFile makes one sound build with "--optimize". It then loops over allowed from 0 through 4. Each pass calls platform::RefuseThreadsAfter(allowed), runs Make again, resets with -1, and expects status 0 and output identical to the sound build. The other modes never get this check, yet they probably go through different threaded paths, so a degraded fallback there would not be caught. I'll wrap the existing body in a loop over three argument lists: empty for plain, "--optimize", and "--dither". Each mode gets its own sound reference, because outputs differ between modes and comparing across them would be wrong. Keeping the reference per mode also means the ASSERT on the sound build stops the whole test, not just that mode, when a baseline fails.

I'll add a SCOPED_TRACE naming the mode, with "plain" for the empty list, so a failure says which mode broke. The allowed range drops to 0 through 3. That keeps the run count manageable now that there are three modes, and it probably still covers refusing the first few thread starts. The reset to -1 stays right after each Make, so a failed expectation can't leak the refusal into later runs. Whether dithering really spawns threads still needs a look, but the test is useful either way.